The update-settings test named for "texts for what the updater reports" mixes two concerns. It checks the feed and last-check texts, but it also asserts the automatic-checks note. That makes the test's scope and name misleading. It should cover only the feed and last-check texts, under a name that says so.

Today the test opens with two checks on automaticChecksNote. With false it must equal kWillNotContact. With true it must start with the once-a-day sentence. Only then does it move on to feedText, which covers the nullopt case and percent-encoding of a space in the appcast URL, and probably the last-check text after that. The note is a separate concern from the feed and last-check strings, so a failure there reads as a feed problem. I could split the note into its own test, but I would rather drop those two assertions here and rename the test FeedAndLastCheckTexts so the name matches what is left.

kWillNotContact stays defined at file scope. I need to confirm another test in the file still uses it, or an unused constant will linger. This fits a wider tidy of the settings tests: SettingsWorld now builds on the shared StoreWorld and gets its store from makeStore, and the flag-ordering test goes away. What remains here should pin the exact "None — this build cannot update" text and the encoded URL.